Several test helpers each carry their own copy of the same code for opening a TCP connection to a loopback port. The copies have drifted: one never checks whether the socket call failed. Tests should share a single loopback-connect helper that fails cleanly and returns -1.

Today at least three places build the same loopback connection by hand. The server test's `Connect` calls `::socket` and goes straight on without checking the result. `SendHead` in the studio command test checks the descriptor only after filling in the address and folds the failure into the connect branch. The slow-client harness has its own private `Connect` that does check `fd < 0`. All three do the same work: fill `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`, call `::connect`, close on failure, and return -1. I want one version, with the early socket check, declared in the shared testing header next to the other process helpers.

In this file I'm adding `ConnectLoopback(int port)`. It needs `<arpa/inet.h>` for `htons`/`htonl` and `<unistd.h>` for `::close`. After that, each caller becomes a thin wrapper or calls it directly. The slow-client harness includes the testing header and drops its copy. While I'm in the studio slow-client test, I'm also moving its hand-built request kinds and bearer GET into shared helpers so the next server test can reuse them. Nothing new needs a test here. The existing tests that open connections cover the helper, and a connect to a closed port should still give -1 without leaking a descriptor.